The info panel in the top-left of the capture overlay has a fixed size, so when the help text runs to more lines than fit, the bottom lines are cut off. The same happens with the measure box: its lines can be clipped when the text is wider or taller than its cell. Users need to read all of the help and measurement text. The panel should keep its width but grow downwards to fit its content.

The constructor gives the panel a hard size with setFixedSize(kPanelSize). The panel shows the text built by updateInfo with word wrap off, so any help line past the fixed height is silently lost. I want to keep the width fixed, so the panel doesn't jump sideways as the text changes. For the height I set kPanelSize's height as a minimum and call adjustSize after each setText in updateInfo, and once more at the end of the constructor. The panel then grows to its sizeHint height and never drops below the original size. I am also setting an explicit pixel size of 11 on the panel font. That keeps the height it grows to predictable across DPR and platform default fonts, and it fits more text in the fixed width. Since wrapping stays off, a line that is too long can still be cut at the right edge. That part still needs a look against the real help strings.

In paintMeasureBox each line is drawn into a rectangle of w by h. Without Qt::TextDontClip, glyphs that hang over the rect (descenders, or a line a bit wider than w) get clipped. Adding that flag is cheaper than working out exact metrics. A test should check that the panel's height is at least kPanelSize's height and fits its sizeHint after updateInfo, and that its width stays fixed. A separate chat test has switched from keyClicks to insertPlainText for CJK input, which is probably about reliable input in tests rather than this overlay.